Reading journal entries and the aircraft list still means declaring an empty vector and passing it in to be filled, while other journal lookups already return their value or an error together. Make both queries hand back their results directly, so every caller reads the same way.

Today `Journal::find` and `Journal::aircraft` take a `QVector` by reference, clear it, fill it, and return a `StoreError`. Every caller, including the benchmarks here, declares an empty vector first and then checks the error on its own. Meanwhile `entry` and `aircraftNamed` already return `store::Result`, so the journal's interface is split between two styles. I'm moving both functions to return `store::Result<QVector<...>>` and build their vector locally. That removes the `clear()` on the out-parameter, and on failure a caller no longer holds an emptied vector. In `aircraft` I also add a `reserve`, which matches what `find` already does.

In the benchmarks, `bench::mustWork` needs to accept a `Result` and hand back its value. That probably means an overload, and I still need to check it. The CLI commands need the same conversion, and the journal tests and the shop-database tests need it too, using `test::expectValue`. `JournalModel::allShown` follows the same pattern. Tests should pin down the order and paging of `find` and the registration order of `aircraft`.